Each command-line mode spells out its script and the function names for both styles by hand, separately from the script's own table of conversions. The two can drift apart and are only caught by a test run. I want the mode table to take its functions from the conversions themselves, with mismatches caught at build time. The fuzzer must follow the same rules as the rest of the tool.

Right now the fuzz harness decides whether to try the bank style by checking whether `settings.mode->bank_function` is empty. Its `IsMessage` check treats a function as a figures reader when `figures_reading` has a value. Once `ModeRow` drops its script pointer and function names, and `NamedFunction` carries a plain `reads_figures` flag plus a `style`, both checks stop compiling. In the library, `FunctionOf` now resolves through `FindConversion(mode.name, style)`, and whether a mode takes a style comes from `TakesStyle`, which asks `HasBankStyle`.

In the harness, I use `morvane::cli::TakesStyle(*settings.mode)` rather than calling `HasBankStyle` myself. That is the same question argument parsing and `StyledModeNames` ask, so the fuzzer only picks bank for modes that `--style` accepts. `IsMessage` switches to `function.reads_figures` and keeps its digit test unchanged. The mode test checks that `FunctionOf` returns a row whose `conversion` and `style` match, and that the script finds that row by its own name.